When a reader is fed many streams back to back, each arriving chunk ends one stream and already holds the start of the next. In that case the stream assembler's buffer keeps growing, roughly with the number of streams read, instead of staying near the size of the streams themselves. Memory use should stay bounded at about two streams, however many come in a row.

Right now `space` only moves unread bytes to the front when no parser is active and the room at the end is short. The buffer is only reset, and possibly dropped when it is larger than `kept_room`, once `head_ == tail_`. With streams back to back, the buffer never quite empties after a stream is taken, because the next stream's first bytes are already in. So `take_as` starts the next parser at a `head_` that keeps creeping forward. While that parser runs, the stream must keep its place, so `space` cannot compact and instead doubles the buffer. Over many streams this grows without bound.

My fix is to move to the front in `take_as`, just before a new parser is created, but only when `head_ >= buffered()`. Compacting there on every stream would mean copying the unread bytes each time. With this condition, a copy happens only when the part already read is the larger one, so its cost is amortised and the room stays near two streams. I factor the memmove into a private `to_front` and reuse it in `space`. The `kept_room` shrinking no longer serves a purpose, so I drop it, and the room stays for the next stream. Moving bytes while earlier results may still point into the buffer needs a look. A test should feed eight copies of one stream in 64 KiB chunks, take all eight, and check that the largest allocation stays under four stream sizes.